When the game runs with a settings file, its entry callback gets a wrong first_argument. The callback receives exactly the arguments the process got, but the index counts the two words the boot inserts to pass the settings file. So it points two places past the first word after the options, or past the end when there is no end marker. The index should be valid for the vector the callback actually receives. Tools that read no settings must keep working as before. Separately, help should reliably list the options of a module that only a dependency list pulls in.

In boot_main the strict parse runs over parse_argv. For the game entry this is an extended vector: "-o <settings file>" is inserted in front of any end marker so that the settings file is read. The count command_option_parse returns is stored as core->first_argument = consumed + 1. That count belongs to the extended vector, but the entry callback receives the process's own argc/argv. The current tests pin the wrong values and even describe them: "entry argc=9 first_argument=10" with an end marker, and "argc=5 first_argument=7" without one. In both cases the index is 2 too high.

The inserted words always stand in front of the end marker, never behind it. So the shift is a constant two whenever the extended vector exists. If there is an end marker, the parse stops there, and everything it counted in front of the marker includes the two extra words. Without an end marker, consumed + 1 is the extended length, argc + 2. Either way, subtracting 2 when extended_argv is not null gives the index in the original vector. I could instead search the original argv for "--" or run a second parse over it. But the insertion point is fixed by the boot itself, so a plain correction next to the assignment is simpler and keeps one parse. I'll leave a comment there saying why the two words come off. When no settings are read, as with a tool, extended_argv is null and nothing changes.

The tests need to show that the index lands on the right word, not just that the number is different. The tm_entry test module probably needs to print a trace line "first word after the options <word>" whenever first_argument < argc, so the test can read back argv[first_argument]. In GameEntryWritesTheSessionLogAndReadsSettings I expect argc=9, first_argument=8, and the word "tail". In CommandLineWinsOverTheSettingsFile, which has no end marker, I expect first_argument=5 equal to argc=5, and no such trace line at all. That last check guards against reading past the end.

SettingsAreReadForTheGameOnly is the case without an extended vector. It currently runs "--load tool" with no tail, so it can't show whether the index is right. I'll change it to "--load tool -- x" and expect argc=7, first_argument=6, and the word "x". That pins the no-subtraction path too.

Separately, the help test's comment says a dependency's options are listed, naming tm_root. Yet the run it guards loads tm_opts directly, so nothing actually checks the dependency case. I'll reword that comment to say what it really tests: a module's own options, short letter included. Then I'll add a run with "--load tm_needs_opts --help" that expects "  -q/--tm-opts-flag" and exit code 0. tm_needs_opts is probably a small test module whose dependency list names tm_opts; it still needs to be built alongside the other test modules. Whether help already handles modules reached only through a dependency list needs a look at the help path once the test exists.

One edge case to keep in mind: the parse starts at parse_argv + 1 when parse_argc > 0, and the + 1 restores the program name's slot. The subtraction must not take first_argument below 1 in the extended case. Since the extended vector always holds the two inserted words ahead of the marker, consumed is at least 2 there.